The draw-record queue tags each record with a bare number in its kind word, and text records choose how they draw through another bare number in their angle word. Readers have to know that 7 means an outlined rectangle, that 33 means text, or that mode 2 means a message line. I want these values to have names so the queueing and flush code can be read and checked without a lookup table. Every numeric value and all drawing behaviour must stay the same.

Today the only named record kind is kDrawListHeadKind, a free int32_t constant set to 32768. Every other value in a record's kDrawKind word is a literal. The kinds are: plain and mirrored sprite 1 and 2, rotated and turned 3 and 4, a blank 5 that draws nothing, stretched 6, rectangle and filled rectangle 7 and 8, ellipse 9, filled ellipse 16, line 17, and text, number and hex number 33 to 35. The gaps (10–15, 18–32) are deliberate, so I give each value explicitly rather than letting the enum count up. I also name 0 as the unset state of a freshly taken record. The list-head marker goes into the same enum as the others, keeping 32768, so its existing uses keep compiling.

I use a plain enum with an int32_t underlying type rather than an enum class. Records store kinds in int32_t words, and a plain enum lets those stores and comparisons work without casts at every site. The text mode kept in kDrawAngle gets its own small enum: 0 is the sprite font, 1 the engine's font, and 2 a message line. Any mode above 2 also draws as a message line, so comparisons there must stay at "2 or more", not "equals 2".

The object draw-kind names that spawn sites are adopting, like kDrawKindNone and kDrawKindTileMap, are a different numbering, and I must not mix them up with record kinds. A test should pin each enumerator's value and check that a frame flushes the same as before.